TabControl's event filter and canvas placement work correctly but read more awkwardly than they need to. The filter nests two ifs and calls event->type() repeatedly, and placeCanvases keeps one-use locals for the page and the canvas. This is a readability tidy-up only: every canvas must still be placed exactly as it is now.

Right now eventFilter checks whether the event is a Move, Resize or Show, calling event->type() for each comparison. Inside that it has a second if that checks pages_.contains(watched) before it calls placeCanvases. The two conditions can become one by reading the type once into a local and joining them with &&. Because && short-circuits, the contains lookup still runs only for those three event types, and the QTabWidget::eventFilter fallthrough is untouched. In placeCanvases, the locals page and canvas are each used only once, so indexing pages_[i] and canvases_[i] directly is just as clear, and the comment about the page origin still explains the negative offset.

Behaviour has to stay the same. The loop still runs over pages_.size() and assumes canvases_ is the same length, as it already does. The geometry stays at minus the page origin with the control's width and height. Any existing test of canvas geometry after a move, resize or show of a page should keep passing unchanged. Nothing else needs to change.